Pictures placed in a movie always end up as JPEG bitmaps. A PNG with transparency therefore loses its alpha, and the same goes for any picture that ought to stay lossless. When the picture file holds lossless pixels, the movie should store them losslessly, alpha included, while JPEG pictures keep working exactly as they do today.

Today TDefinitions keys each bitmap by the content of its Jpeg bytes in BitmapSlot, so identical pictures share one slot. The first time an id is requested for a slot, it writes a DefineBitsJPEG2 tag. Bitmap data can now also carry a Lossless buffer of zlib-compressed premultiplied ARGB rows, and IsLossless() tells the two kinds apart. If the code stays keyed on Jpeg alone, every lossless bitmap has an empty Jpeg and would collapse into one slot. It would also be written as an empty JPEG.

So the dedup key has to come from whichever buffer is in use. I prefix it, "L" or "J", so a lossless buffer can never collide with a JPEG one. When the id is first made, lossless bitmaps go out through WriteDefineBitsLossless2 with their width and height cast to uint16_t. JPEGs keep the existing writer. A test should load the written movie and check two things: a PNG comes back as a Lossless2 bitmap in format 5 with premultiplied alpha, and two distinct lossless pictures get distinct ids.